The engine installer's HTTP client has no overall deadline, because the archive is large and may come over a slow line. That means any transfer can hang for ever if a host or something on the network path keeps the connection open without sending anything. This includes the release listing, the digest files and the routing data. A stuck handshake hangs the same way. The daily check that waits on the listing can then block indefinitely. I want a stalled transfer or connection to fail as a network time-out. Small requests should also get their own overall limit, separate from the client's, so slow-but-moving downloads still finish while stuck ones don't.

Right now `Exchange` reads its overall limit only from `options->deadline` when `begin` runs, so every request on a client shares one deadline. The installer's client sets that deadline to none. For the archive that is correct, but it also leaves the small files and the listing without any bound. Nothing else in the easy-handle setup guards against a peer that sends nothing, or against a TLS handshake that never finishes.

I'll make two changes. First, each `Request` may carry its own `deadline`. The constructor resolves it into a `limit` member, taking the request's value if present and the client's otherwise, and `begin` turns that into the absolute `deadline` as before. A single client can then serve the archive with no limit and the listing with a short one; the alternative is two clients. Second, the client gains an optional low-speed limit, given as bytes within a window. This catches a stall, which a deadline cannot: a large download can be slow yet still healthy. I'll hand that check to libcurl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME instead of building my own timer on the strand. libcurl measures a rate in whole seconds, so I convert the window to seconds with a floor of one. The rate is bytes divided by seconds, rounded up and kept at least one, so a limit of a few bytes never becomes zero and switches the check off. The rate is only measured after connecting, so I also set CURLOPT_CONNECTTIMEOUT to the same window so that a hung handshake counts as a stall too.

One edge case needs checking. A body the reader hasn't consumed yet must not look like a stall. If our code pauses the transfer for back-pressure, I need to confirm that libcurl's speed check ignores paused time, or this change will wrongly fail slow consumers.

Elsewhere, `fetch_body` and `fetch_release` take a deadline, the installer gains `TimeLimits` in `Sources`, and `CoreManager::create` passes `low_speed` through. Tests should pin down several things: a server that stops sending mid-body fails with a time-out, as does one that accepts the connection but never completes TLS. A request deadline overrides the client's. A slow-but-steady transfer still succeeds.